The reconstruction search still ranks PRBA24 and PRBA58 candidates with the plain scalar loop over the row-major tables. Meanwhile the single-nearest quantizer already uses the four-wide column layout, which is faster. I want the candidate ranking over both PRBA codebooks to run on the column layout as well. It must return exactly the same indices in exactly the same order as today, so that encoded output does not change.

Right now `quantize` gets b3 and b4 through `nearest_entry` on column copies of PRBA24 and PRBA58. Those copies come from file-local builders wrapped in `common::built_once`. `quantize_by_reconstruction` still calls the row-based `nearest_entries<PRBA_CANDIDATES, 3/4>` on the raw tables. To put the candidate search on columns as well, the column codebooks need to be shareable. So I'll move them behind accessors next to `columns_of`, built at first use, and have both quantizers call those instead of each building its own copy. Then I'll add a column overload of `nearest_entries`. It computes every distance four lanes at a time into an aligned buffer, then runs the same insertion ranking as the plain loop. A later entry only displaces a kept one when it is strictly nearer, so ties keep the earlier index. I'm not writing a fused lane-wise top-M. Getting the tie order identical to the scalar search is much easier this way, and Size is at most 512.

The existing equivalence test should use the shared accessors rather than fresh `columns_of` copies. For each random target near a table entry, it should also assert that the four-wide ranking equals the row-based one for both codebooks. Targets that land exactly on an entry exercise the ties and zero distances.